When a parameter workbook is not at its path, the window gets only a bare "file does not exist" signal with no path and no reason. That is less than it shows for a file that is there but does not load. After an export, the copy goes to the file manager. Where no file manager starts, the user gets no word of where the copy was saved. The log also shows the export path with forced backslashes, doubled by quoting. The missing-file case should name the path and give a reason. A failed reveal should say where the copy is. The log should give the path in the system's own form.

Today `UserParaTbl::refuse` branches on whether the path exists. A file that is there but does not read gets `paraFileUnreadable` with a message built by `ParaTemplate::loadRefusal`: the reason, then the file and the reason the log gets. A file that is not there gets `paraFileNoExit()`, which has no arguments. The window can only say that something is missing, not what or why. I want the missing case to go through the same general `msgDiagPopup(title, text)` path that the export failure already uses. The title is "文件不存在". The body is "请确认文件路径是否正确" followed by the usual "<path>: <reason>" line. A small `missingRefusal` helper next to `loadRefusal` and `exportRefusal` keeps the wording with its siblings and in the translation context "UserParaTbl". The reason comes from the workbook's error string, which for a missing file is probably "no such file". The test should pin that exact text.

This drops the one user of `paraFileNoExit`. Whatever QML listens to it needs a look, because the popup signal now carries the case. `RecentFiles` also clears a remembered workbook that has gone missing at start-up, so the user never hears about it. If the start-up load now reports missing files clearly, it is better to keep the path and let the load name it and then forget it, as it does an unreadable one. The rig's new `removeFile` and `setting` helpers suggest a QML-side test of that flow.

On export, `saveToFile` builds `shown` by replacing every '/' with '\\'. That is wrong on Linux, where it makes a backslash path that does not exist. It then logs `shown` through plain `qDebug()`, which quotes the string and escapes each backslash. `QDir::toNativeSeparators` plus `.noquote()` gives the path as the system writes it. After that, `FileReveal::reveal(fileAs)` is fire-and-forget: `revealInSystem` logs when explorer or `QDesktopServices` fails to start, but returns nothing. A headless or minimal desktop therefore gives a successful save with no hint of the location.

I could have the reveal code show the dialog itself, but it knows nothing of the table's popup signal or the window. Making `reveal` and `revealInSystem` return bool keeps the decision with `saveToFile`. It emits "导出成功" with "文件已保存到:" and the native path only when the reveal fails. The test handler type has to return bool as well. Every `setHandler` lambda, in this test, the log-folder test and the benchmark, needs to return true so they keep their current meaning.

There are edge cases. When the file manager does start, there must be no popup, or every ordinary export would add an extra dialog. The failure path of `saveToFile` with a missing source now also ends in one popup naming the missing file, probably through `refuse`. The copy-blocked-by-a-folder case keeps its "Fail" popup. In both failure cases nothing is revealed. In `revealInSystem` the Linux log line for the folder should also use native separators, for consistency.

The tests should pin the following. The open-file data rows check the missing-file popup's title and body, with the path. The save-failure test expects exactly one popup in both the missing-source and blocked cases, with the right texts. A new data-driven export test sets the handler to return true or false. In both rows it checks that the revealed path is a real file and that the log has exactly one "ParametersTable_export Path:" line with the native path. It also checks that a popup appears only in the no-file-manager row and carries the saved copy's path. That needs a `DebugLines` capture of the message output.